When a game start fails, the error box appears, but the game is then left stranded. This happens when the client cannot load its level, or when a local game cannot connect to its own in-process server. The client waits forever behind the splash screen. It should go back to the main menu the way it does after quitting a race, show the box only once, and leave nothing of the start running.

In LoadClientLevel, a missing level or a failed LoadLevel calls ShowMessageBox("Game cannot load level..") and returns 0. That return does not move the state machine anywhere useful, so the client sits behind the splash waiting for an arena that will never come. ClientConnect has a similar gap. When the connect deadline passes, a remote game shows the connect error screen. A local game just returns 0, even though its server is this process's own, so there is nothing to wait for. I'll send both through AbandonGameStart, with the level message or the network error text. That gives one path that shows the box once and hands control to whatever the menus registered through SetFailedStartReturn. The registered function is ReturnAfterFailedStart, which returns to the main menu. Once both sites use that path, the messagebox include is no longer needed here.

The remote-connect case stays as it is, with ShowConnectErrorScreen. The test should cover several starts with different kinds of failure: a missing level file, an empty levels list, too many drivers, hosting, and a circuit round. For each one it should check that every expected box appears exactly once. It should also check that the failed-start return function is the state from then on, and that no hook, no server players and no running server are left behind.